The scripted test server can only drop a connection before writing any byte of an answer. We cannot test how the HTTP client behaves when a connection closes partway through an answer, in the status line or in the headers. Such a mid-answer close should not cause the request to be sent again. The server needs a way to script that case.

Today HttpAnswer has a bool close_without_answer. When it is set, the server's Answer routine records the exchange as closed without an answer and writes nothing. The fault table maps FaultKind::kClosedConnection to that flag. A bool can only express "nothing written". I want a byte count instead: an optional close_after. Unset means the server answers normally. A value of 0 keeps the current behaviour. A positive value writes that many bytes of the answer's head and body, taken together, and then closes. Counting bytes works better than adding more pause-like points, because a test can cut anywhere, such as inside the status line or a header. The kClosedConnection case becomes close_after = 0.

The server must build the whole head plus body and write a prefix of it. It also has to record the status, since some of the answer went out. Existing tests that set the old flag switch to close_after = 0, and the keep-alive comment that names the old field needs updating. The retry test should pin down the client's behaviour with a partial answer. If the cut lands inside or just after the status line on a kept connection, the request is not sent again and the client reports that the answer was cut short. On a new connection, a cut of 10 bytes, inside the status line, still reads as an empty reply. A cut of 20 bytes, inside a header, reads as cut short.